The test player's Restore step can fail spuriously. When a busy window manager drops the activation of a minimised window, asking again with activate alone sometimes never brings the window back. The step should recover a minimised window reliably. A program that truly misses the restore should still fail.

Right now the Restore step runs "xdotool windowactivate" up to three times. After each request it calls PumpUntil for two seconds, waiting for Viewable(), and it stops as soon as the window is shown. If a window manager drops the first activation, repeating the same request may be dropped again. So under load the test fails even when the program behaves correctly. Mapping the window is another way to bring a minimised window back, and it does not depend on the manager honouring an activation request.

On retries only (attempt > 0), I will also run "xdotool windowmap" after the activate. The first attempt stays a plain activation, so the normal path still checks what the program does on activation. The retry loop still stops early only once Viewable() holds, so a program that really misses the restore still fails after all attempts. I will update the comment to explain the map. A test should minimise the window, restore it, and expect it to be viewable.